The test sources and the browser code are not formatted consistently. Include blocks are not sorted: project headers sit out of order, and gtest lands after the Qt headers in some files and before them in others. Long expectations and initializer lists wrap at different widths from file to file. Closing namespace comments are spaced differently. Short case labels and one-line helpers are laid out in more than one way. I want the whole tree to follow one formatting style, so diffs stay about behaviour and nobody has to re-wrap lines by hand. No test or product behaviour should change.

Right now this Expansion test file has "platform/system/UniqueFd.h" wedged between "BrowserFixture.h" and "SetFlags.h". Several long expectations are wrapped by hand: the childNames vector in ListsChildrenInNameOrderWithTheirPictures, the Want list driving its loop, and the short vector in InvisibleItemsFollowTheSetting, which would fit on one line anyway. The closing brace of the anonymous namespace has a single space before its comment. None of this is wrong in itself, but it doesn't match the layout I want to settle on across the project, and the sibling test files, the tree view test and the node-kind code all have the same kind of drift.

I'll do this by running the formatter over every file rather than fixing these spots by hand. Hand fixes would just drift again. Once I accept the formatter's output everywhere, any later run will leave these files alone. That means taking some layouts I wouldn't choose myself. The umask lambda in the zip interruption test gets pushed onto its own indented block. Case labels in nodeKindFor get collapsed onto one line with their return. endsWithApp becomes a one-liner. I'd rather take those than make special exceptions.

The main risk is the include reordering. Sorting puts gtest before the Qt headers, and it moves UniqueFd, DeepTree and MainWindowTest.h into alphabetical positions. If any header only compiles because something else was included earlier, the new order will surface that. So the whole build needs compiling afterward, and probably a quick look at headers like BrowserFixture.h and SetFlags.h to confirm they are self-contained. Nothing else needs to change. The names, expected values, NodePicture choices and expander flags in the test tables stay exactly as they are.

No new test is needed, because behaviour shouldn't move at all. The existing suites are the check. Expansion, ItemOps, Search, TreeView and the zip interruption tests should all still build and pass, with the same expected child orders and alert texts. For the alert strings, I should be careful that re-wrapping the concatenation in TheDesktopIsTheUsersDesktopFolderAndOneMissingIsSaidSo doesn't alter any literal.